When a parameterized loader test fails, for example a preamble or damaged-file case, googletest prints the parameter as an unreadable dump of raw bytes, so it's hard to tell which case broke. Failure output should name the case by its readable label instead.

The loader test suites LoaderPreamble and LoaderDamage take PreambleCase and DamageCase structs as parameters. Neither struct has a printer that googletest knows about. When an assertion fails, googletest falls back to a byte dump of the whole struct. That dump is long, since the structs hold strings like the file contents and the reason, and it tells a reader nothing. Both structs already carry a label field, and that label is the natural thing to show.

I'll define PrintTo overloads beside each struct, writing only c.label to the stream. I prefer PrintTo over operator<< because it affects only googletest's printing and adds no general stream operator for test data. To be found by lookup, each overload probably needs to sit in the same namespace as its struct, so I'll keep it right after the struct definition. The other parameterized suites get the same treatment, including the kernel Family enum, which prints through familyName. No new test is needed. The check is that a deliberately failing case reports its label rather than bytes.